Runs inside a memory cgroup get a memory budget much smaller than the group allows. The budget holds back an eighth of itself for memory that is assumed to grow with it, on top of a fixed allowance. Measurements on groups from 64 MiB to 2 GiB show no such growth, so large groups waste a lot of memory. The budget should track what runs actually use, and the documentation should match the measurements.

Right now CgroupMemoryLimit gives a run whatever is left of the group's limit after the fixed kUncountedMemory of 24 MiB. It then takes off a further kUncountedShare part of the budget for allocator blocks that were expected to grow with it, and rounds down to whole MiB. The result is 0 when it falls below kLeastMemoryLimit. With kUncountedShare at 8, a 2 GiB group loses about 256 MiB to that share alone. Runs that fill their budget touch only 80 to 95% of it, because the budget counts whole blocks, untouched pages included. Apart from the fixed part (at most 10 MiB above the budget was seen), nothing was measured to grow with the budget. So the eighth is pure margin.

I'm keeping the proportional term but shrinking it to a 64th, rather than dropping it. The fixed 24 MiB already covers the observed 10 MiB with room to spare, and a small share still hedges against allocator retention at sizes that weren't measured. Both header comments need rewording so they describe the measured range and the new share. The function body probably divides by kUncountedShare, but I still need to check it, along with any tests that pin an expected limit for a given group size. A test should check that a 2 GiB group now yields a larger budget, still in whole MiB. It should also check that small groups near 24 MiB plus kLeastMemoryLimit still return 0 where appropriate, and that a limit of 0 or below still returns the largest Int64.